Moving a camera's image database to a new storage root has two gaps. First, image files that a stopped rebuild left behind as working files (named like the key, an underscore, five digits, an optional dash and number, then ".chk") are not counted as database files, so they are left behind and their images are lost to the moved database. Second, when a move fails and putting the files back also fails, the caller cannot tell where the database now is or which files are split from it. The wanted outcome: such working files move with the database, and a failed move with a failed put-back still loses nothing and reports the folder that holds the index and the path of every file outside it.

Today DatabaseFileNames scans the database folder and keeps two kinds of names: index files (the ".chk", ".pqz", ".pqz-shm" and ".pqz-wal" set) and image files that IsImageFileName accepts, which means the key, an underscore, five digits and ".pic". A rebuild that is stopped partway leaves an image file renamed to "<key>_NNNNN.chk", or "<key>_NNNNN-<n>.chk" when that name was taken. The next rebuild takes those images back, so they belong to the database. The scan does not recognise them, so MoveDatabaseFiles leaves them in the old folder.

I'll add a matcher next to IsImageFileName for working files. It is strict: the prefix, exactly five digits, then either ".chk" directly or a dash, at least one digit, and ".chk". DatabaseFileNames then puts these with the images. It has to stay strict because the old folder can hold other cameras' files and unrelated files with the key as prefix. The existing test keeps another camera's ".pic" file, and I'll add a "<key>_00001.txt" that must also stay. That test also creates "_00007.chk" and "_00008-2.chk", raises the name count it expects, checks that the dashed name appears exactly once, and then checks that every listed name arrives at the new root.

The second gap sits in the failure path. MoveDatabaseFiles returns a bool and an error string. When one forward move fails it tries to put back what already went, because half a database is worse than none moved. If a put-back fails as well, the caller probably learns only that something went wrong. It cannot tell which folder now holds the index, and it cannot tell which files sit apart from it. I'll change this to a MoveDatabase that returns a DatabaseMoveResult with moved, error, root and apart. Root is the folder whose index the database now uses. Apart lists the full path of every file that is not beside that index. DescribeApartFiles turns the result into text for the operator, capped at a number of paths, with a "(N more)" note for the rest. I'll keep MoveDatabaseFiles as the simple entry point, since the existing tests still call it.

To test the put-back failure I need a way to make particular renames fail. Injecting faults into the filesystem would be heavy. A DatabaseFileMover with a virtual Move, whose default just calls MoveOne, is enough. A test subclass can then fail the forward move of one name and the backward move of a chosen set of names, while every other rename still happens for real.

The order of names matters here. The index files come first, sorted, and the images after them. If the test fails the forward move of names.back(), everything else has already moved, so all of it has to be put back. I'll run two cases. In the first, the write-ahead log will not move back: the index returns to the old folder, root stays the old root, and the log is the one file apart. In the second, the index itself will not move back: the database now lives at the new root, and every file that did return to the old folder is apart.

In both cases the test should check four things. The move is reported as not done. The error names both the failed forward path and each refused put-back path. Every file exists in exactly one of the two folders and keeps its original size. The apart list equals the paths computed from where the files actually are. The described text should start with the index folder followed by a colon, list each apart path on its own line, and with a limit of 0 report the full count as "more".